The matrix store's hot path does more work than it needs to. Every node look-up and release sends wake-up calls on several keys even when no task is asleep on any of them. Finding a node also re-hashes and re-compares the dimension code in a way that ignores the fact that nodes already keep normalised codes. And the queue worker for tokens ends the moment its queue is empty, so a steady trickle of tokens keeps starting a new worker and its interpreter. Look-ups and token streams should get cheaper, with no change in behaviour and no memory growth.

In this file every state change on a node or matrix calls wakeup_task directly. That happens in wake_scan_byte, in end_token (on the node, on the node again, and on the matrix), in node_status_set, and in the error-clearing branches of _matrix_trigger_access. Each call costs something even when nobody is sleeping on that key, and most of the time nobody is. So I am adding a counter of sleepers, guarded by matrix_lock, in the store's core file. mx_sleep wraps the existing _i_sleep_task/_i_lock_task pair and bumps the count around the sleep. mx_wake calls wakeup_task only when the count is nonzero.

I chose one global counter over a count per key. A per-key count would mean a field on every node and matrix, or a side table, and the aim is just to skip the calls in the common case where nothing sleeps at all. The counter is only correct if every sleeper on these keys goes through mx_sleep. That means the waits in wait_matrix_mode, _close_matrix, sync_matrix, get_matrix_node_wait, _matrix_node_channel_lock and get_matrix_node_channel must all switch over. It also means every wakeup_task on these keys has to become mx_wake, including the one in _wakeup_closers. Any wait I miss that still calls _i_sleep_task directly would lose its wake-ups whenever the count happens to be zero. I still need to grep for leftover direct sleeps on store keys. Where a time-out is set with new_timeout it still ends the sleep on its own, so a missed wake-up there would show up as a delay rather than a hang, but I want none.

In matrix_que_task, delete_queue is called with a wait of 0, so the worker breaks out as soon as the queue is empty. Each new token then starts a worker with its own interpreter. I will try once without waiting, then once more with -1, which should mean the queue's longer wait. That way a stream of tokens reuses the same worker. I should confirm in the queue code what -1 actually means. When a token does arrive, the loop carries on as before.

The lingering worker changes how memory should be measured. The cache test now has to wait until get_active_que_thread reports zero before it collects and reads held(). Otherwise the live interpreter counts as a leak. The tick wheel's time-out slots also shift with the clock, so exact equality becomes EXPECT_NEAR with a small margin. A real leak per look-up or per token would still show up as megabytes, and the node count still has to match exactly.